The GIF and TIFF writers take their LZW coder from replaceable function slots in the writer parameters. If someone clears those slots, a GIF write is refused and a TIFF asked for LZW silently comes out uncompressed. The writers should always use the built-in LZW coding, and the parameters should stop offering these slots.

Right now writeGif reads params.gifLzw.encode. If that slot is null it throws OutputError with NoGifEncoder, and otherwise it calls the hook through the pointer. The TIFF writer works the same way. tiffLayout keeps LZW only when params.tiffLzw.encode is set, and writeTiff calls the stored pointer for every row and once more with a null row to flush. These hooks always default to encodeGifLzw and encodeTiffLzw, so the indirection does nothing useful. It only adds a failure mode for GIF and a silent downgrade for TIFF. I could keep the hooks and just fall back to the defaults when a slot is null, but that still leaves a public knob nobody needs.

So I'll have both writers include LzwCodecs.h and call encodeGifLzw and encodeTiffLzw directly. I'll drop the hook typedefs, the GifLzwHooks and TiffLzwHooks structs, the gifLzw and tiffLzw members of TIOParams, NoGifEncoder, and the header's include of LzwCodecs.h. In tiffLayout, Lzw falls through with PackBits and both get the requested compression. The hook tests go. The TIFF round-trip test stays and should still show that damaged data throws LzwError.